The key index is being reworked to keep key bytes, and a short prefix giving each key's length, in one arena. Nothing tests that keys of very different lengths, including empty and very long ones, still round-trip once repeated puts and erases have forced that arena to compact.

The index now encodes each key's length in the arena in front of its bytes: one byte when the length is below 128, more bytes above that. The existing KeyMap test exercises insert, erase and iteration, but probably only with short keys. So the multi-byte length paths and compaction are not covered. A length read back wrong would make lookups miss keys or match the wrong bytes. I want lengths on both sides of each encoding step: 0, 1, 127, 128, 300, 16383, 16384 and 70000, where 16383/16384 probably mark the two-to-three-byte step.

The test runs four rounds. Each round puts every length with the value len + round, then erases the even lengths. The repeated erases and re-puts of large keys should leave dead bytes that trigger compaction, though that is an inference about the arena's policy. At the end, odd lengths must be found with value len + 3, and even lengths must be absent. A lookup one byte longer than each key must also return nullptr, so that a misread length cannot let a longer key match a stored prefix. The fill character varies with the length, so these probes never collide with real keys.